Some lines in the analytics lifecycle event code and its filter tests run past the project's line-length limit. They are the long for-loop header over the lifecycle event keys in the tests and several long calls in the event factory. They should be rewrapped so the code matches the house formatting style, with no change in behaviour.

The test that checks samplingEnabledForEventType loops over a braced list of lifecycle keys: app_launched, app_terminated, app_crashed, app_memory_warning, app_entered_background, app_entered_foreground, app_became_inactive and app_became_active. That loop header spans two long lines that probably exceed the column limit the formatter enforces. In the lifecycle event source, Event::make's signature, its shared_ptr construction and the make calls for app_became_inactive and app_became_active are also too wide. This is purely a formatting fix, so I want the layout clang-format would produce and no hand-picked style. That means breaking after the colon in the range-for and wrapping arguments under the open parenthesis.

The key list must stay exactly the same, in the same order, and so must every argument, priority and key string in the factory calls. Each EXPECT_TRUE and EXPECT_FALSE should assert the same thing. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the reformat changed no behaviour.